Starting a transfer into a fresh folder costs more filesystem lookups than needed. Each new local file is probed, found missing, and only then created. Finishing a transfer stats the file once to check that it is still there and again for its size. These per-file syscalls should be trimmed without changing behaviour.

Today LocalFile::open always tries O_RDWR first and falls back to O_CREAT|O_EXCL on ENOENT. For a fresh download, where file.lenLoc is at most zero, that first open almost always fails. I want a caller hint, `likelyNew`, that flips the order. The loop then alternates between the two modes: in create mode EEXIST sends it to a plain open, and in plain mode ENOENT sends it back to create. This keeps the race handling against another process that creates or removes the file. `created` must be true only when the exclusive create succeeded. The default stays false, so other callers behave exactly as before. In ResumableTransfer::answered, a file this run created with lenLoc 0 is already at offset 0, so the seek can be skipped.

stillThere already fstats the open descriptor, and completeWritten then calls size(), which stats it again. I'll let stillThere report st_size through an optional pointer. Its doc comment in the header needs updating too. In ConfinedFolder::statAt I'll add a single openat2-based O_PATH|O_NOFOLLOW lookup, falling back to the parent walk only on ENOSYS. Tests should cover three things. First, open with likelyNew on an existing file must still open it with created false. Second, a missing file with likelyNew false must still be created. Third, size must be reported only when the descriptor stat succeeds.